Reading movetext is slower than it should be because every move token goes through the prose check before it is accepted as a move. Almost every token in a real game is an ordinary move such as "e4", "Nf3", "exd5" or "Qh4xe1+", and none of them can be the start of prose. These common moves should be accepted cheaply and without the prose test. Castling, promotions, odd words and the existing prose handling should behave as they do now.

Right now the Tok::Move case calls begins_prose on each move token unless trial_ is set, and only when that (and then read_prose) fails does the token go to builder_.move. begins_prose takes the whole text and an offset, so it probably looks past the word itself, and running it once per move adds up. What I want is an inline shape test in the header that says yes only to words that are clearly ordinary moves. I put it in front of begins_prose so a yes skips prose detection entirely. I keep it strict rather than calling move_shaped, which is declared out of line and accepts more shapes. A strict test is cheap to inline and can never claim a word that prose detection should see. Any word it rejects takes the old path, so it cannot change results for castling, promotions or prose words. Every word it accepts must also be move_shaped, and I state that in its comment.

The shape is this: trailing '+' or '#' are stripped, then the word must end in a file and a rank. In front of that square there may be, in order and each at most once, a piece letter from KQRBNP, a file, a rank, and one of 'x', ':' or '-', and nothing else. The piece test is a bitmask offset from 'B', with a bound of 32 on the shifted value. The unsigned subtraction also rejects characters below 'B'. Tests should accept "e4", "Nbd7", "R1e2", "Qh4xe1+" and "e4#". They should reject "O-O", "e8=Q", "Ke", "xe4x", a bare "+" and uppercase files. They should also check that prose beginning with a word like "a4" still reads the same as before.